Bands are becoming a proper type rather than bare integers. Call sites now loop over the band list and pass a band value straight to the per-band option accessors, such as WorkGroup(band), GroupValid(g, band) and PublicParams(band, k). Today those accessors only take plain int indices, so that code won't compile. The accessors should accept either a number or a band, with the same meaning as before.

Each field accessor that the ZQ_X macro generates over ZQ_OPTION_FIELDS is a variadic function constrained on std::convertible_to<int>. It casts every index with static_cast<int> and forwards it to Ref or Value. Band probably no longer converts to int implicitly, since callers now write BandIndex(band) explicitly where they need an array position. Because of that, a Band argument fails the constraint. I don't want to give Band an implicit conversion back to int, because that would undo the type safety. I also don't want to scatter BandIndex(...) calls at every accessor use.

So I'll add a small concept that accepts anything convertible to int or exactly a Band. Next to it goes a constexpr helper that maps a Band through BandIndex and casts everything else. Both the mutable and const overloads in the macro switch to the concept and the helper. This needs band_layout.h and <type_traits> included. The ordering of indices is unchanged: callers keep passing (g, band) or (band, k) as the field shape expects. I should check that BandIndex gives the same numbers the old int loop used.

A test should show that WorkGroup(kHAM) and WorkGroup(BandIndex(kHAM)) reach the same element. It should also show that the existing defaults, such as the per-band PublicParams mode, still come out unchanged.